Three test and benchmark programs each make their own H.264/PCM test recording by running ffmpeg with lavfi sources. The three copies have drifted apart. Only one forwards ffmpeg's error output, the exit-status checks differ, and the encoder preset differs. When ffmpeg fails, the sound test only reports a failed check and gives no reason. Recordings should be made one way in all three programs, with ffmpeg's complaints visible, so that failures can be diagnosed.

In this test file, makeRecording runs ffmpeg through QProcess with a red color source and a 440 Hz sine, both lasting 4 seconds. It encodes libx264 with yuv420p and pcm_s16le, uses -shortest, and waits 60000 ms. It then requires a normal exit and exit code 0. It does not forward the error channel, so ffmpeg's "-loglevel error" output is lost. The benchmark has a near-copy that sets a preset but checks only the exit code, not the exit status. The 1080p benchmark path inlines the same call again, and it does forward stderr. Each of these is a small difference that nobody chose on purpose.

I want one inline header-only function that takes the output path, the video and sound lavfi descriptions, and a timeout. It forwards the error channel, uses the veryfast preset and -shortest, and checks for both a normal exit and exit code 0. Taking the source descriptions as strings rather than width, height and duration keeps every caller's exact source: color, testsrc, testsrc2, and a sine with a sample rate. A shared header avoids adding a separate test library to the build. Each program's build probably needs that header's directory on its include path, which I still have to check.

The effects on callers are small. The sound test now encodes with veryfast, which only speeds it up. The benchmark gains -shortest, which does nothing when both sources last 10 seconds, and gains the stricter exit-status check. Each caller keeps its own timeout. The existing test stays as the check: with ffmpeg present it must still produce a file that loads.